The check that vomma and veta ignore the option kind, and that each Black-76 function matches its Black-Scholes-Merton twin bit for bit when the yield equals the rate, is written out in full here. The third-order Greek tests carry a verbatim copy of the same loop. The property should be stated once and shared, so the copies cannot drift apart and new Greek families can reuse it.

Right now the VommaVeta test builds an array of (black76_X, bsm_X) Quantity pairs and walks every market case through for_each_market_case. For each case it builds Black-76 rates, BSM rates with q set to r, and BSM rates with the case's own q. It then asserts same_bits between the Black-76 value and the BSM value with q equal to r. It also asserts same_bits between the BSM value for c.kind and for the opposite kind. The ThirdOrder test holds the same body for speed, zomma, color and ultima.

I will move that body into the shared test helper header next to same_bits, as expect_kind_free_and_black76_is_bsm taking an initializer_list of pairs. That header then needs <initializer_list> and <utility>. The call site passes a braced list, so the local array disappears. An initializer_list is better than a template over arrays because callers can pass the pairs straight in. The assertions stay identical, so no coverage is lost, and each EXPECT still reports on its own through same_bits's hex message. The third-order test should switch to the helper at the same time.